The Messenger header and the Network helpers each define their own endpoint aliases on top of the boost UDP types. The first rendezvous server's configuration keys and default port are also duplicated between Network and the symmetric connector. These copies can drift apart. There should be one shared endpoint type and one set of server settings.

Right now Messenger defines Endpoint and EndpointList directly as the boost UDP endpoint and a vector of it. Network repeats those same definitions. The generated MessageHelpers header already has an Endpoint and EndpointList, and Messenger already includes that header. So I point Messenger's aliases at the generated ones and drop the boost udp include. Nothing in Messenger's declarations needs the raw boost type any more, though I still need to check that the implementation file doesn't lean on the header for that include. The comment on init still says boost::system::system_error can be thrown, which comes from the socket code, not from the alias, so I leave it.

In Network I do the same alias switch. I also move the "tarn.addr.1" and "tarn.port.1" keys and the 13434 default into public constants, so SymmetricConnector stops keeping its own kDefaultServerPort. Network's endpointsToString can then hand off to Log::listText on the shared list type. A test should check that endpointsToString output stays readable and that both Network and the connector pick up the same configured port.